Detected frame rates travel as two loose integers, rate and scale, through output parameters on the media source, into the rate resolver and the worker. The frame rate a user requests is already a single rational value. Detection should yield that same kind of value. The rule that turns a missing, non-positive, below-10 or absurdly high rate into 25/1 must keep working exactly as it does now.

Right now the worker declares two zeroed ints and has the source fill them through `detectFrameRate(rate, scale)`. It then hands both to `ResolveFrameRate`, which stores them as `{rate, scale}` in `video.frameRate`. Any non-positive part, a quotient below 10 or one above `kMaxFramesPerSecond` falls back to `{25, 1}`. Meanwhile `video_.frameRate` is a `Rational` with its own `valid()`. So I want detection to return a `Rational`, and `ResolveFrameRate` to take one. The non-positive check then becomes `!detected.valid()` rather than a hand-written copy of it. Before I rely on that, I still need to confirm that `valid()` rejects a zero or negative numerator as well as the denominator, because the comment about negative pairs depends on it. The quotient bounds stay integer division on num/den, as now.

The FFmpeg source and the fake test source must switch to returning the value. The fake's script becomes a single rational field. The header declaration changes too; its comment stays as it is. In the same pass, the video type's subtype field is renamed to a layout field, so `PixelFormatOf` is keyed on it in this file and in the fake. The parameterized rate test should still pin down that each bad pair, including zero and negative denominators, ends up 25/1 with exactly one detect call.